Saved projects do not reopen exactly as they were saved. An object name holding characters that XML cannot carry, such as control characters, noncharacters or lone surrogates, comes back with those characters stripped. A support entry keeps only its four general values, so the support type, radii, head extension and base values are lost. Cone radii and contact normals are written with too few digits, so reopened cones sit slightly elsewhere. Names and every support number should come back exactly. Older readers, and files written before this, must still load.

Today the descriptor writer puts each object's name straight into a "Name" attribute after dropping whatever XML cannot hold. A name like "bad\x01name" plus a noncharacter and a lone surrogate therefore reopens as "badname" followed by the valid é and emoji, and the current test asserts exactly that loss. The support entry's "General" element carries BaseType, RemoveExternal, MaxAngle and Density and nothing more. Contact and seed points go out with nine significant digits through joinPoint. Cone radii and the other numbers go through doubleToQString, probably with six digits. A contact normal like sqrt(0.5) then comes back a rounding off, and with it the cone, its bars and its links.

For names I want the exact UTF-16 units back while "Name" stays readable by anything that only knows that attribute. So I keep writing the stripped name into "Name" and add an escaped form alongside it. The test's damage of "%0001" into "%00g1" suggests one %-escape of four hex digits per unit. On reading, the escaped form wins when it decodes cleanly. When it is malformed, the reader falls back to the plain "Name", so a corrupted escape costs the exotic characters, not the whole name. An object with an empty name must still read back as an empty QString. Keeping both attributes is better than writing only an escaped name, because that would break older readers.

For numbers I switch every support value to the shortest representation that reads back as the same double, QString::number with QLocale::FloatingPointShortest. This covers radii, base values, head extension, contact points and normals. The simpler route of raising the digit count everywhere would change how ordinary values like 0.6 or 0.275 are spelled. Shortest output keeps any value of six significant digits or fewer byte-identical to what is written now, so existing files and diffs stay stable. It also gives bit-exact round trips for 1/3, 0.275 and sqrt(0.5). Readers already take any number of digits.

The settings go into "General" after the existing four attributes, as optional fields in a SupportSettings struct held by SupportRecord. An entry written before they were stored lacks them. On reading, a missing attribute must stay empty rather than take a preset, so the container keeps its own value. Where one is present it is clamped to the panel's range through the existing clamped helper. Older readers pass over attributes they do not know. The coordinate bound for contact and seed points moves to the program's single import limit instead of its own 1e6. The descriptor test's view centre probably needs a value inside that limit, so I change it to -123456.7. The view still rounds to six significant digits, to -123457.

The tests need to cover several cases. The descriptor name must come back unit for unit. "Name" must hold the stripped form. The second object's empty name must stay empty, and a damaged escape must fall back to the plain name. For supports, an entry without settings must read back with supportType, tipRadius and baseThickness empty. Its "General" line must be byte-identical to the current form. Once settings are set, the line must begin with the four old attributes followed by SupportType="0" and TipRadius="0.275". Each setting and both normal components must then compare equal with EXPECT_EQ, not near.

I still need to look at the code that applies SupportSettings to the container on load and fills them in on save. The panel stores diameters while the record holds radii, half the panel's sizes, so that conversion needs checking too.